Friction in the constraint solver ignores how hard a contact is pressed. A friction row keeps the fixed bounds it was built with, so it can hold a lightly touching body as firmly as one pressed hard into the ground, and it cannot lose grip as the normal force drops. I want each friction row limited, during the solve, by its share of the force its contact's penetration rows carry at that moment. Contact creation needs a way to say which rows carry that load. The solver's inner loop is hot, so this must not slow it down.

Today `Prepare` builds each row by calling the constraint's `BuildRow(out)`, which reads both bodies' states through `GetBodyStates`. Each `Row` keeps its own `lambda`, `diagonal`, `lowerBound` and `upperBound`. `Iterate` clamps every candidate to those fixed bounds, so a friction row never sees the penetration rows of its own contact. To bound friction by load, a row has to read other rows' multipliers while the solve runs, in the same sweep.

I am moving the multipliers out of `Row` into a separate `mLambdas` array. A friction row can then sum its load rows from consecutive floats. Each row also records `loadRow`, `loadRowCount` and `loadShare`, and its upper bound in a round becomes the smaller of its own bound and `loadShare` times that sum. Only the upper bound is capped; the lower bound still comes from the row. The load rows are identified by how many rows back they start and by their count, set on the constraint. This relies on list order being solve order, and it avoids a lookup by key in the inner loop. I accept them only if the count is positive, the load rows lie wholly before the row (`rowsBack >= count`), and the start is not before the first row (`rowsBack <= i`). Otherwise the row keeps its own bounds. Because the load rows come earlier in the same sweep, friction reads their freshly updated values. `ApplyForces`, `KeepContactForces` and warm starting must all read `mLambdas`.

Since I am touching the hot path anyway, I am removing repeated per-row work. Each row rebuilt a rotation matrix from the body's orientation. Now each participant computes a `BodyFrame` once, and `BuildRow` takes the two frames. A body that takes no part gets `mWorldFrame`, taken from `GetConstrainable(-1)`. That should match what `GetBodyStates` used to return for such bodies, but I still need to check it. Participant indices therefore have to be known before the row is built. The velocity term v/dt + M⁻¹F is also per body, so `ParticipantIndex` takes `dt` and stores it as `unconstrainedLinear`/`unconstrainedAngular`. The diagonal becomes `inverseDiagonal`, so each round multiplies instead of dividing. This can differ from the old results in the last bit, so tests should not expect bit-identical multipliers.

Edge cases. A zero diagonal still behaves the same way. 1/0 is infinite, so a nonzero residual gives an infinite candidate, which is clamped. A zero residual gives 0·∞ = NaN, and the NaN branch returns the lower bound. The comment should say "with nothing to correct". `Smaller` and `Larger` take values, and they compare in the same order as `std::min`/`std::max`, so NaN and equal cases resolve the same way as before. Penetration rows with zero force cap friction's upper bound at zero for that round.

Other changes follow. `Constraint::BuildRow(out)` stays as a non-virtual wrapper that builds frames from current states, so callers outside the solver keep working. The pure virtual now takes frames. Subclasses need `using Constraint::BuildRow` so the wrapper is not hidden. `GetBodyStates` goes away. `PointVelocity` gains a frame overload, and the state overload forwards to it. `JacobianRow` gets `loadShare`. `FrictionConstraint` gets a `rowsSharingTheLoad` count and fills `mLoadShare`. Whatever code creates contacts must call `SetLoadRows`, and I still need to check where that happens.

Tests should pin down several things. A friction multiplier never exceeds `loadShare` times the sum of its load rows' multipliers after solving, and lighter loads let a body slide sooner. A row whose offset reaches past the first row, or whose count exceeds its offset, keeps its own bounds. Warm-started contact forces still round-trip through `mLambdas`. `BuildRow(out)` equals `BuildRow(frameA, frameB, out)` built from the same states.